The launcher cannot be driven from the keyboard alone. Whenever the main window or the insert-CD dialog repaints, the keyboard focus is pulled off every button onto the dialog itself. A player who opens the launcher and presses Enter gets nothing. Focus also does not come back to a sensible place after Select Video Card closes. A player who never touches the mouse should find the focus on Install or Play when the window opens and after returning from a command, and Enter should press that button.

Today the WM_PAINT handler for the main window and the insert-CD dialog is paintAndTakeFocus. After painting it calls SetFocus on the dialog, so each repaint leaves no control focused. onInitDialog returns FALSE without placing the focus anywhere. refreshButtons moves the focus to IDC_INSTALL_PLAY only in one case: when Uninstall had it and Uninstall is about to be disabled. After Video::run nothing puts the focus back. When the dialog itself has the focus and Enter is pressed, the dialog manager probably sends IDOK, and runCommand has no case for it, so the keypress is lost.

The fix starts by no longer stealing the focus. The paint handler becomes paintDialog, which only runs BeginPaint and EndPaint, and the insert-CD dialog uses it too. After that, the focus goes to Install or Play at three points: in onInitDialog, in refreshButtons right after the button's label is set, and after Video::run. I use a focusItem helper that sends WM_NEXTDLGCTL with a control handle rather than calling SetFocus. That way the default-button frame follows the focus the way it does with Tab, and DM_GETDEFID reports the button that has the focus.

For the case where Enter still arrives with no button focused, runCommand gains an IDOK case. It asks DM_GETDEFID for the default button and runs that command. I guard against the default id being IDOK itself, which would recurse, and against DC_HASDEFID being absent; in either case it returns false. I should still check whether Install or Play can ever be disabled when refreshButtons runs, because giving the focus to a disabled control would be wrong.

A scenario test should cover a keyboard-only player. On a fresh start, the focus is on IDC_INSTALL_PLAY and Enter opens the Install Game dialog. With a recorded installation, after opening and cancelling the Video Card dialog, the focus is back on IDC_INSTALL_PLAY, DM_GETDEFID names it, and Enter starts the game.